When SendMail or SendMailViaSMTP fails, the caller gets only a 0. The reason is written to the session log and nowhere else. If the log itself cannot be opened or written, the reason is lost entirely, and the caller never learns that the log is missing even when the mail went out. Callers need a way to ask, right after a call, which recipient failed and why, and whether the log could not be written. The answer should be a short, single line that is safe to show to an operator. It must stay per thread, because the library is called from several threads.

Right now both C entry points wrap everything in a try block. They return whatever SendToEachRecipient yields, and a bare catch turns any exception into 0. The session functions take a request, a recipient token and settings, and they report only a bool. The header says the reasons are in the log only and that the library keeps no state between calls. Nothing carries the failure reason or a log-write problem back out to the caller, and the exception text from a caught std::exception is discarded.

The reason has to come from the sessions, so each session needs somewhere to put it. I'm giving SendToRecipient and SendToRecipientViaSMTP an optional SendReport pointer that defaults to nullptr, so existing callers and tests keep compiling. The report holds two fields: the failure, as "recipient: reason", and a log error. Each is kept the first time it occurs, and Text() joins them with "; ". On the session side, a reply gets turned into a reason that is a plain line: the server's own words for a code of 400 or more, otherwise "no reply within …", "connection closed (…)" and similar. That work lives in another file and still needs checking against the header's examples.

At the C boundary I'm keeping one thread_local string for the last report. A global with a mutex would let one thread read another thread's failure, and the caller has no way to correlate that. The lambdas pass the address of the report. I'm catching std::exception separately so its what() text lands in the report as "unexpected failure inside the library: …". The catch-all records "unknown exception". Both go through a noexcept helper whose own string building is guarded, because nothing may escape extern "C". A single Finish step stores the text and returns the result unchanged. If result is 0 but no session named a reason, it fills in "the mail was not sent", so a 0 never leaves an empty message. Finish caps the stored text at 500 bytes and blanks control bytes again, so that the promise of "one line of at most a few hundred bytes" holds whatever the sessions produce. If storing the report throws, the report is cleared, and the 0 or 1 still stands.

GetLastMailError copies into the caller's buffer with the usual convention. It writes nothing for a null buffer or a bufferSize of 0 or less. Otherwise it copies at most bufferSize minus 1 bytes and always zero-terminates. It returns the full length, so a caller can size a retry. Because every call overwrites lastReport, a successful call with a written log clears the text back to empty, and a thread that never called anything gets 0.

The header needs its overview rewritten: no more "reasons are in the log only", the state kept per thread, and the closing SEND OK / SEND ERROR entry. It also needs the new declaration with examples, and function-pointer typedefs for callers that use dlsym.

Tests should pin down the following:
- A rejected RCPT gives "recipient: 550 …".
- A timeout names the wait and the step.
- An unwritable log path is reported after "; " even when the result is 1.
- A following success clears the text.
- Truncation: a bufferSize of 1 yields an empty string but the full length is still returned, and a null buffer writes nothing.
- Another thread's failure is not visible from this thread.
- No stored text exceeds 500 bytes or contains control bytes.